Decoding the text of each streamed content delta in the Messages API assembler still goes through the old "replace a string's content" contract of the JSON string-literal decoder. That decoder is moving to a cheaper contract for the per-delta hot path, used by the gateway reader too. The assembler has to keep working with it. Text, thinking and tool-input deltas must come out exactly as before, including escaped text, a short delta after a long one, and the end index returned for a "data:" line. The point is less work per streamed delta, with no change in behaviour.

Today `ContentDeltaReader::delta` calls `jsonliteral::readRest(m_in, m_at, piece)`. That call decodes the rest of the string literal into a `std::string&`, replacing its content but keeping its capacity. It returns a bool. Both `read` and `readLine` pass the assembler's `m_piece` through. `consumePayload` and `consumeContentDeltaLine` then build `ModelEvent::text`/`thinking` from `m_piece`, or hand it to `appendToolInput`. Under the new contract, `readRest` takes a scratch `room` whose size only grows and is reused from call to call. It returns an optional `string_view` that is valid only until `room` is used again. The bool-and-out-string form no longer exists, so this file has to follow.

I follow the shape the gateway reader takes. The reader functions take `std::string& room` plus a `std::string_view& piece` out-parameter, and `delta` sets `piece` only after the trailing `}}` matches. The assembler's member becomes `m_room` in its header, and its comment points at `readRest`. I keep out-parameters for `read` and `readLine` rather than switching to an optional pair. `Delta` already carries kind and index, and `readLine` already reports `end` through a reference. Putting the view in `Delta` would also work. But `Delta` would then depend on `m_room`'s lifetime, and leaving it plain keeps that dependency visible at the call sites.

The important edge case is lifetime. Because `room` only grows, its bytes past the decoded length can hold leftovers from an earlier, longer delta. Anything built from `room` itself instead of the returned view would be wrong. Every consumer must go through the view, with its exact length. The view also dies on the next use of `m_room`. So the text and thinking events copy it with `std::string(piece)` at once, and nothing may hold the view across another read. `appendToolInput` receives the view directly. I still need to check that its parameter accepts a `string_view` and that it copies or appends the bytes instead of keeping the view.

The failure paths should stay as they are. `read` still rejects a payload when the reader has not consumed all of it. `readLine` still skips any spaces or tabs and then requires a CR or LF inside `bytes`. `piece` is left untouched when `delta` fails. Callers only read it on success, so an empty default view is enough.

Other places to check: every other caller of `readRest` in the project has to move to the optional-view form, and the gateway reader already has. That reader's `fastDelta` and `claimDelta` stop being static because they now use a member room. Any caller that invokes them through the class, not an instance, needs a look.

Tests should pin down several cases. Plain and escaped text deltas (`\n`, `\"`, `\u` escapes with surrogate pairs) must decode to the same strings as before. A long delta followed by a shorter one must yield exactly the shorter text, with no trailing leftovers. Thinking deltas must come through as thinking events. Several `input_json_delta` pieces for one index must concatenate to the right tool input. The `end` from `consumeContentDeltaLine` must land on the CR or LF, both when trailing whitespace is present and when it is not. Malformed payloads, including a missing `}}`, an unterminated string, or extra bytes after the payload, must still fall back to the general path.